Installing a run's packages is becoming all-or-nothing, so the program now keeps its own working state inside the fix folder, under names beginning with ".tarvex-". A package must never be able to write into or over those files. It should not matter how it tries: by naming one in any letter case, by going through a link already in the fix folder, or through a link entry it carries itself. Such a package should be refused with a message saying the name is reserved for tarvex's files. Separately, the single-package unpack no longer needs to sweep up staging left by a killed unpack.

Today the unpack tests check that Zip_Dsmp refuses entries that leave the fix folder, entries that put a file over a folder, and similar cases. Each refusal is identified by a label, the offending path and a Spanish message fragment. There is also a test where Zip_Dsmp clears ".tarvex-desempaque-<pid>-…" folders whose pid is dead and leaves alone those of a live process. That test forks a child and reaps it to get a dead pid, which is the only reason sys/wait.h is included. The other tests now call Fix_Apl with a listing of the run's packages. They expect a summary line when the install is complete, and when it is not, "Actualización no aplicada: la carpeta de fixes … quedó como estaba". So installing is becoming one step over the whole run, and the program's bookkeeping probably lives in ".tarvex-instalacion" inside the fix folder.

That bookkeeping sits in the same tree that packages write into, and a package entry could reach it. I add three cases to the existing refusal table, all expecting "nombre reservado para los archivos de tarvex". The first is a link entry named "sub/.TARVEX-desempaque-1-x". It is upper case and nested, so the check must ignore case and apply to any path component, not only the top level. The second is an ordinary file "cfg/diario", where the fix folder already holds a link "cfg" pointing at ".tarvex-instalacion". Checking the entry's name alone is not enough here; the path has to be resolved through existing links before the reserved-name test. The third is a link entry "cfg" whose target is ".tarvex-instalacion", so link targets have to be checked as well as link names. Putting these in the table keeps the same per-case assertions as the other refusals, including whatever they check about the fix folder being left unchanged.

I drop the test for clearing a killed unpack's leftovers from Zip_Dsmp, and the sys/wait.h include with it. Now that a run is applied or rolled back as a whole, recovering from a killed run probably belongs at the install level rather than in each package unpack. The test on a terminated run now expects the fix folder to be completely empty, with no staging left. Where that recovery lives, and whether it still tells a live process from a dead one, needs a look in the install code.

The implementation has to match the ".tarvex-" names without regard to case, since some filesystems fold case and a differently cased name could land on the real file. I also need to confirm the reserved prefix covers both the staging names and the install folder.